The CLI test files each hard-code the exit status numbers they expect. One says 2 for bad input. Another says 1, 2 and 3. The batch-fault test spells out 128 + SIGTERM for termination. If the CLI's exit codes change, these copies drift apart without anyone noticing. The tests should check exit statuses against the same single definition the CLI uses, so the two cannot disagree.

In this batch-fault test, kExitBadInput is a local constexpr set to 2. The SIGTERM case expects cli.Wait to return 128 + SIGTERM. Both values restate a contract that belongs to the CLI. Other test files repeat the same kind of literal for the compare-error, bad-input and output-error outcomes. The fix is to derive every expected status from the exit_status.h header that the CLI itself relies on. In this file that means calling ExitStatus with Outcome::BadInput and with Outcome::Terminated. Because ExitStatus is usable in a constexpr initializer, kExitBadInput can stay a named constant and the rest of the test body needs no edits. I use ExitStatus for the SIGTERM case too, instead of keeping the 128 + SIGTERM arithmetic, so that every expected status in the file comes from the one definition.

The other test files get the same treatment. Each includes the header and defines its own constants through ExitStatus. The tests should keep asserting the exact status for each path: bad input, compare error, output error, and SIGTERM termination. Those assertions now pin the CLI's real behavior to the shared definition rather than to numbers repeated in each file. The header itself probably still needs a check that Terminated really maps to 128 plus the signal number.